The file jobs can only write their result to a file named RESULTING: the output goes under a temporary name beside it and takes its final name when whole. The command line needs to send an encrypted or decrypted result straight to standard output (for example with `-o -`) so it can be piped, with no file created at all. The jobs should accept an already open descriptor and write to it as the result is made. The file path should behave as before, keeping the replace-existing rule and modes, and decrypted plain text should stay owner-only.

Today EncryptBody and DecryptBody each build a PendingFile, call Create on in.resulting_path, feed it chunks through Written, and finish with Commit(ReplaceRule(in)). Encrypt sets UsualFileMode() before committing. Decrypt never sets a mode and relies on whatever PendingFile defaults to, which the comment says keeps the file owner-only. Nothing in this flow lets a caller supply the place the bytes go, so a "write to standard output" option in the command has nothing to hook into.

JobInput is gaining a descriptor field that is used when it is not negative. Rather than branching on it at every open, write and commit site in both bodies, I want one small object that wraps "the output". It would open either nothing (the descriptor is already there) or the pending file, hand out the fd to write to, count written bytes only for the file, and on commit either do nothing for a descriptor or set the mode and commit with the replace rule. That lets ReplaceRule fold into the wrapper, and the two bodies keep their shape with only their open and commit calls changing. A descriptor is the caller's and is never closed or renamed here.

Commit takes the final mode as an argument. Because of that, decrypt has to say 0600 explicitly instead of relying on PendingFile's default, and the owner-only comment moves to that commit call. Encrypt passes UsualFileMode() as before. The failure codes stay the same: kHeaderOpen for encrypt and kOpenResulting for decrypt when opening fails. With a descriptor, Open always succeeds. A failure found after bytes have gone out, such as kOriginalChanged at the end of encrypt, cannot take those bytes back. The JobInput comment promises that refusals come before the first byte, but whether every late check fits that promise still needs a look.

Tests should pin down several things. Encrypting and decrypting into a pipe descriptor should produce the same bytes as the file route and leave no file or temporary at resulting_path. The file route should still honour replace_existing. Decrypted files should end up mode 0600, and encrypted files should get UsualFileMode().